The `rebuild` command of the recovery tool does not behave like a real join. Today it checks every `BASE.R*` file and writes only the lost part's data to OUT. A join, by contrast, stops checking once it has a sound recovery file for the single missing part, and it produces the whole source file. Because the tool is meant to exercise recovery the way split and join will use it, `rebuild` should do the same. It should write the complete original file to OUT in a single pass over the parts, with the lost part filled in, and the usage comment should say so.

Right now `Rebuild` loops over recovery indices up to `kMaxRecoveryFiles`. It calls `CheckRecoveryFile` on each path and stops only when a file is missing. Each sound file's header is copied into `request.set` and its path is added to `request.recoveryPaths`. The callback passed to `RebuildParts` ignores the part index and offset and appends the bytes to OUT, so OUT ends up holding just the lost part. With exactly one part lost, one sound recovery file is enough. Reading every file is wasted work, and it is not what a join does.

I will count sound files. Once one is found, I stop calling `CheckRecoveryFile` and only name the remaining paths, up to the header's `recoveryCount`, so the request still lists the whole set. Handling of faulty files before that point stays as it is. To get the whole file, I will set `request.wholeSet` so that `RebuildParts` probably hands back every part, not only the rebuilt one. I will also compute each part's start as a running sum of `request.set.dataLengths`. The callback then seeks to start plus offset before writing, and returns the seek's error if the seek fails. I prefer seeking over plain appending because the callback is handed a part index and an offset, so the output stays correct even if chunks do not arrive strictly in order. I still need to check that `RebuildParts` honours `wholeSet` in the way I expect, and that `File` has a `Seek` that returns the same result type as `Write`.

A test should do several things. It should encode a few parts, drop one, and run rebuild. It should then check that OUT is byte-identical to the concatenation of the original parts. Cases worth covering are a lost first part, a lost middle part and a lost last part, and a set whose first recovery file is faulty so that a later one is used. I also want to look at what happens when no sound recovery file exists before the part starts are computed from the header.